The comments on the shell class still say the shell registers itself as the window's listener. The shell now reacts to the window's close and minimize requests in a different way, so these comments mislead readers. They should describe the current behaviour accurately.

The class comment on VpnClientAppState says the shell is "the window listener" that turns close and minimize into hiding the window. The comment on attachWindow says it "registers the shell as the window's listener" until detachWindow or the shell goes. That wording describes a listener-registration model. The shell probably now receives the window's close and minimize requests through connected slots, so both comments describe something the code no longer does. The behaviour they promise stays the same: close and minimize hide the window, and the hookup lasts until detachWindow or until the shell is destroyed. Only the mechanism is worded wrongly.

I am keeping this to a comment-only change. The header declarations of attachWindow and detachWindow stay exactly as they are. In the class comment, "the window listener" becomes "the slots" that handle the close and minimize requests. The attachWindow comment will say "connects" to those requests. It still needs to mention both ways the connection ends. A related comment elsewhere also has a stale header path and is being corrected at the same time. Nothing here needs a test.